When a user answers a connection-attempt prompt with a one-time Block or Allow, that choice is never passed back to the part of the app that tracks the pending attempt. Only the program and process are reported. The one-off answer should decide what happens to that pending attempt.

Today `FrmMain` builds `m_access` from the rule store, the connection table, the thread freezer and the platform desktop. When an `AttemptPrompt` closes, it calls `EndPending(m_programPath, m_connection.PID)`. For a one-time Block, the prompt closes the copied connection itself. For Allow, it does nothing. In neither case does the access component learn which one-off answer was given, so it cannot act on it. I will have the prompt record the answer in `m_answer` for the Block and Allow cases, and pass that to `EndPending` instead of the PID. The Always variants still go through the rule store, so they do not set it. I still need to check what `m_answer` holds when a prompt is closed without any answer. It should be a neutral default.

To act on the answer, the access component needs the platform's `grabs` facility, so `FrmMain` now passes `*platform.grabs` into it. This dereferences the pointer. Every `Platform` setup, including the fakes used in tests, probably has to fill `grabs` in, or construction will fail. I would rather inject it here than have the access component reach into the platform later, because that matches how the desktop and the freezer are already passed in. A test should check that `EndPending` receives Block or Allow to match the chosen action. It should also check what is passed when the prompt is dismissed without an answer.